The file-writer test that replaces a directory with a file fails on Windows. It expects the error text to end in the POSIX wording "Is a directory", but Windows gives its own reason, in the system's language. The test should pass on both systems and still check that the message names the file.

Today the test in ScrittoreFile, FailuresNameTheFileAndTheReason, calls sostituisci_file on a path that is a directory. It then requires e.what() to equal the path followed by ": Is a directory". That wording is the POSIX strerror text. On Windows the reason comes from the system, in the system's language, so an exact match can't work. I don't want to drop the check, because it still matters that the message starts with the failing path and ": " and gives some reason after it. The same comparison appears in the MemorizzaPercorso test, so I'm moving it into a shared helper in the test-support namespace, prova::messaggio_su_cartella. On POSIX the helper keeps the exact match. On Windows it requires the path prefix and at least one character after it.

In this test I swap EXPECT_EQ for EXPECT_TRUE on that helper. I stream e.what() into the failure message, because a bare "false" would hide the actual text. The assertions on percorso(), the directory contents and the missing-parent throw stay as they are. The Windows port needs more in the test support. cartella_temporanea uses mkdtemp from unistd.h, which doesn't exist there. I'm replacing it with random names and create_directory, retrying a bounded number of times. Separately, the end-to-end executable test relies on a POSIX shell and sys/wait.h, so it should skip on Windows.